Pausing an alert when no options are stored, so Interval reads 0 or less, brings it back at the very next re-alert check, a fraction of a second later. The pause is useless. A pause should last at least a minute whatever Interval reads. Separately, the wake plan falls back to a wake one minute ahead whenever nothing nearer is due, so the program wakes every minute for nothing. When nothing can happen it should plan no wake at all. A row due days or years ahead should get a wake at its own instant.

Today the engine holds a paused row until the time since pausedAt reaches Interval minutes, clamped at zero. With no Interval stored it reads 0, so a row paused at 12:34:56 counts as due again at the next check, 30 ms or a second later. The existing test pause_intervalZeroComesBackAtNextCheck pins exactly that. It is the behaviour I want gone: from the user's side a pause with default options does nothing visible.

The fix is to clamp the pause length to at least one minute instead of zero. That means qMax(1, interval) rather than qMax(0, interval), both in the re-alert check and where nextWake plans the paused row's return, so the plan and the check agree. I prefer this to writing a default of 1 into the settings. Interval still reads 0 when nothing is stored, and the dialog test checks that no value is stored, so storage stays untouched. A negative Interval falls under the same floor. The test should loop over 0 and -3, confirm that checks at 30 ms, 1000 ms and 59,999 ms leave the log empty, and confirm that the check at exactly 60 s logs the sound and the alert.

The second problem is the wake plan's safety wake. nextWake returns now plus 60 s whenever no row is due sooner. A row dated days ahead plans that instant rather than its own. A checked row or one that does not read still causes minute wakes. While an alert is open, it returns that same minute-ahead instant too. I want nextWake to return an invalid QDateTime when nothing can happen, and to return a far row's real instant. A wake taken while the alert is open would only find the alert still showing. So nextWake should plan nothing then and rely on the alert's close to plan again. The same applies while a reminder shows in view mode through externallyShowing. Once that clears, the row due now gives now.

Dropping the safety wake puts the weight on every event that changes what is due having to replan. That covers closing an alert, editing rows and changing Interval, and probably other places in the scheduler still need a look to be sure they do. Callers must also accept an invalid result. The plan-following helper in the wake-plan tests needs guards so it stops on an invalid wake instead of looping or comparing against it. Whatever arms the real timer likely needs the same care. Without the safety wake, daylight saving changes matter more: a far instant must be the first moment whose local reading is the due time or later, so that case deserves its own data-driven test.

In the engine tests, nextWake_afterPause_atItsReturn keeps its planned return at 9:01:00.5 while pausedCheck is on. With pausedCheck off it should now expect an invalid time instead of 9:01:30. nextWake_whileAnAlertIsOpen_rowsWaitForItToClose should expect invalid times planned inside the alert and after it while an external reminder shows. It should expect now once that clears.

The simulated year test's reference model takes the same one-minute floor. Its bound on looks moves from about one per minute to under twice the number of alerts, which is the real measure that the program only wakes where something is due. The longest wait then becomes information, logged rather than asserted.